Pressing "*" on a container in the outline is meant to open that container and every container inside it. Today the outline ends up inconsistent: the inner containers count as expanded, with their disclosure open, but their rows never appear. There is a related problem with undo. If a container is changed into a scalar and the change is undone, its children come back under a row that still counts as expanded, yet they are not shown. What the outline shows must match what it says is expanded. Otherwise rows go missing and keyboard navigation and selection misbehave.

At the moment the asterisk key reaches `MyOutlineView::keyPressEvent`, skips the switch, and probably falls through to `QTreeView::keyPressEvent`, which does Qt's own recursive expand. That expand announces each container as it opens it. The window controller listens to those notifications and asks the view where rows stand while the layout is only half rebuilt. The result is inner containers that are flagged expanded but have no rows laid out under them. I want to handle the key myself before the plain-keycode dispatch to the delegate, act on `selectedItemOfOutline()`, and accept the event.

For the expansion I will walk the branch with an explicit stack, calling `expand` on each container's index from `entryModel()->indexForEntry`. I will do this with the view's signals blocked and between `scheduleDelayedItemsLayout` and `executeDelayedItemsLayout`, so nothing lays rows out midway and the layout happens once. Afterwards I tell the delegate once with `outlineViewItemDidExpand` for the top entry and call `rowsMoved()`. Blocking signals matters because a per-node notification is exactly what causes the half-finished layout. A scalar selection, or no selection at all, does nothing. I have to declare `expandBranch` in the header.

The undo case comes from how expansion is remembered. A container that became a scalar keeps its expanded mark on purpose, so that undo can restore its children. When those children arrive as the first rows under a parent that was laid out without any, `QTreeView::rowsInserted` only records that the row now has children. So I will override `rowsInserted`. Before calling the base, I check whether the parent is valid, already expanded, and whether the inserted range now makes up all its rows. If so, I schedule a fresh layout after the base has run.

Tests should compare the rows reached by walking `indexBelow` with the rows implied by expanded state in tree order. They should also cover "*" on a dictionary that has a nested dictionary, checking that the grandchild is selected-path visible.